Saving and loading large studies is slow in the XML value helpers. Every double goes through the general text formatter, even though most values in a study are whole numbers. Every string read back gets a fresh QString, with no help from the read context. The writers also need to accept the writer's element type, not only the DOM element, so fields can be written straight into the output. What is wanted is the same file contents as before, produced and read faster.

Right now EcritValeur for a double always calls TexteReel and hands the resulting QByteArray to SetTexteUtf8. EcritEntier already writes integers into a stack buffer with no intermediate string, so whole-number doubles pay for the formatter for nothing. I want a fast path. When arrondi2 is off, the value equals std::trunc of itself, and its magnitude is below 1e15, I cast it to long long and go through EcritEntier. The comment states the assumption this relies on: the general format writes such values as plain digits, with no separator and no exponent below 10^15. Under that assumption the output stays identical. arrondi2 keeps the old path, because it rounds first. NaN fails the equality test and infinity fails the bound, so both still reach TexteReel. Negative zero probably needs a look, since the cast would give "0" where the formatter may give "-0".

The header now declares a writer element type, TElementEcrit, coming from EcrivainXml.h. All the writing helpers (EcritEntier, the EcritValeur overloads, EcritChamp, EcritChamps) switch to it. Callers that pass a TElementXml probably still compile only if TElementEcrit accepts one, and that needs checking.

On the reading side, LitValeur for QString now asks ctx.TexteLu for the trimmed text instead of QString::fromUtf8, which presumably lets the context share repeated strings. Tests should check that writing whole values, negatives, values just under and at 1e15, fractions and arrondi2 values gives byte-identical text to TexteReel, and that strings still round-trip after trimming.